The mapping from a run mode to its memory (ant-max) choice is written out by hand in several places: the checkpoint memory code, the world reader, the benchmark baseline and the headless session. These copies can drift apart and give a grid a different size than the run expects. There should be one shared definition that every caller uses.

Today memoryItemOf switches on w.mode() itself. It maps Indexed15 to Ants15, Indexed65535 to Ants65535 and BlackWhite to BlackWhite, and every other mode falls to Ants255. The world reader has its own choiceOf, the headless session has another, and the bench uses a chained ternary. All four encode the same table, and computeHalfSizes gives the grid half size from whichever choice they return. If a new RunMode arrives, or one copy is edited and the others are not, a checkpoint's memory item or the reader's halfSizeFits check could disagree with how the run was sized. That would lead to wrongly rejected files or mislabelled memory items.

I'll put a single antMaxChoiceOf(RunMode) in core/RunSettings, next to where the run settings live. Each site will then include that header and call it, and the local helpers go away. It must keep the Ants255 default for Generalized and any unlisted mode, so behaviour stays unchanged. A test should pin the mapping for every RunMode, above all the default case, and check that memoryItemOf and halfSizeFits still agree for each memory item.